Webhook alarm sends have two gaps. First, if a robot's address answers the POST with a redirect, the client follows it. The alarm can then end up as a GET that returns 200 and counts as delivered, or go to whatever host the redirect names. Any 3xx should instead be a failed send, reported by its status. Second, a robot or proxy that trickles its answer slowly can hold the single sending thread, which serves every webhook, for far too long. Each send needs a bound on its total time.

Right now sendWebhookMessage fills in an HttpRequest with timeouts, the abort flag and maxBodyBytes, then counts anything outside 200–299 as "HTTP <status>". It never sets whether redirects are followed, so the client's default applies, and that default probably follows them. I'll set followRedirects to false on the request. A 3xx then comes back as its own status and falls into the existing failure branch, which gives "HTTP 302" and so on with no new code path. I prefer this over following only same-host redirects: a robot's address is supposed to answer the POST itself, and any hop only hides the failure. The test should cover 301, 302, 303, 307 and 308. For each, it should check that the outcome and the log name the status, and that the other host sees neither a POST nor a GET.

For the time limit, the Timeouts passed in today carry only connect and idle limits, capped at ten seconds in startWebhooks. A peer that sends a byte every fraction of a second never trips idle. In WebhookSink::run I'll compute options_.timeouts.withTotalAtMost(options_.sendLimit) once, before the loop, and pass that to each send. The new sendLimit option defaults to kWebhookSendLimit, and the comment in startWebhooks should mention it. The dialog's test send needs the same limit. A test should trickle one byte every 50 ms and check that the send fails at about the limit instead of running the full twenty seconds.